The reflection commands of the batch CLI have two problems. Error messages echo text from the command line or a file verbatim, which can include control characters or invalid UTF-8. Any exception other than a usage error, such as a reader or writer failure or running out of memory, escapes and aborts the process instead of printing an error. The JSON string escaping here also differs from the other commands. All of these should behave like the rest of the tool.

Run in this file catches only CommandError. It prints the message raw, followed by kReflectionUsage, and returns 2. Anything else thrown inside body(), such as std::bad_alloc or whatever a peak-list reader or writer throws, propagates out and probably ends in std::terminate. Separately, the local Json escapes quotes and backslashes and turns bytes below 0x20 into \u00XX. It passes invalid UTF-8 through untouched. The main command file has a JsonString that runs the text through Shown first, so a byte reads "\xNN", and the two outputs disagree. That file's Shown and JsonString are moving into a shared cli/CliText header, and I can call both from here instead of keeping my own copy.

I'll make Json delegate to JsonString and wrap e.Message in Shown. Then I'll add a catch for std::bad_alloc that prints a fixed "Out of memory" rather than what(), and a final std::exception catch that prints Shown(e.what()). Both return 1 with no usage text, because these are not usage errors. bad_alloc has to be caught before std::exception. Exit code 2 for usage errors stays as it is. I'll also include <new> for bad_alloc. Tests should check three things: a control byte in an argument appears as \xNN in stderr, a failing reader gives exit 1 and a message with no abort, and JSON output escapes control and non-UTF-8 bytes the same way as the other commands.